Copying incoming messages into a group's folder goes wrong when the address-book group name contains characters a folder name cannot hold. The folder is looked up and created under the raw group name. When it cannot be made, the copy is silently dropped and the operator never learns why. Group copies should land in a folder whose name is valid and found the same way every time. A failure should be reported, but not once for every message.

Today CopyToGroupFolder takes the group name as it stands. It calls FindChild on it, falls back to CreateFolder when the result is not a user folder, and returns without a word if that yields no node. It then saves into DirectoryOf(node). A name with characters the file system or the folder tree rejects either fails creation, so every message for that group is lost quietly, or it is made under a form that a later lookup may not match. I want one mapped name, from GroupFolderName, to be used both to find and to make the folder. EnsureFolderPath does both in one step and hands back the path to use. The third argument, false, probably means it does not descend further; that still needs a look. After that I look the node up by that path for the queue case. The file fallback saves under the user folders directory plus that path, so the on-disk location matches the name that was made.

On failure I show "Cannot create folder: " with the path. A per-engine set of groups, declared in the header, keeps it to once per group. A test should give a group a name with awkward characters and check the copy lands under the mapped folder. It should also make creation fail and check that two messages produce the notice only once.